Saving a file can fail even though the new contents are written correctly. This happens when carrying over the old file's access ACL finds the old file already gone, or gets some other read error. The save should only fail when the system runs out of memory while reading that ACL. A vanished old file has no ACL to carry over, so it should not stop the save.

Today CopyAcl calls acl_get_file on target_. When that returns null, it turns any errno that NotSupported does not recognise into the save's error. NotSupported only covers ENOTSUP, EOPNOTSUPP and ENOSYS. So if the old file is removed or renamed between our check and this call, acl_get_file probably fails with ENOENT, and that error aborts a save whose data is already in fd_. That is backwards: with no old file there are no permissions to preserve. The same goes for other read failures on the old path. Copying the ACL is a courtesy, like CopyAttributes, which already gives up quietly when it cannot open the old file.

I could add ENOENT to NotSupported. But NotSupported is also used to decide whether an acl_set_fd failure on our own fd counts, and ENOENT means nothing there. So I'll treat a failed read separately: only ENOMEM is a real failure, because that is resource exhaustion and not a property of the old file. Everything else returns 0. The acl_set_fd branch stays as it is and still respects NotSupported. I'll update the comment to say that a vanished old file gives nothing. I'll also rewrap two over-long lines, the NotSupported definition and the open in CopyAttributes, with no change in behaviour. A test should delete the target before CopyAcl runs and check that the save succeeds. It should also check that ENOMEM from acl_get_file still fails the save.